When a DSA private key has an even modulus p, the signer does not fail with its usual sanity-check error. This happens whether the key arrives as an ssh-dss record or as an OpenSSH PEM body. The library rejects such a number with a different kind of exception, so callers see an inconsistent failure. Both load paths should report the same "sanity check failed" InvalidDataFormat message they use for other bad DSA keys.

Right now both DSA paths hand the numbers to the library before Sane gets to look at them. In LoadFromBlob, key->AccessKey().BERDecode(source) can throw CryptoPP::InvalidArgument when p is even, because the library cannot hold that as a group. In LoadFromPem, SSH::BerDecodeDsaPrivateKey calls key.Initialize(p, q, g, x), which probably trips over the same case. Either way, the error escapes as something other than InvalidDataFormat.

For the PEM path I can check the number before the library sees it. I will change BerDecodeDsaPrivateKey to return false, leaving the key untouched, when p <= 1 or p is even. Then LoadFromPem folds that result into the existing Sane check and throws the same message. The blob path goes through the library's own BERDecode, so I cannot pre-check there. Instead I catch InvalidArgument and rethrow it as InvalidDataFormat with the ssh-dss text, and I keep the message in one local so both throws match. BERDecodeErr must still pass through unchanged, since it reports malformed encoding rather than an insane key, so I rethrow it before the InvalidArgument handler. The existing test caller of BerDecodeDsaPrivateKey should assert the new return value. New tests should build an even-p PEM body and an even-p PKCS #8 record, and check that each gives its path's exact message.